Dragging a local file path onto the drop zone as plain text, as some terminals and editors offer it, is refused today. Only a URL drag is taken. The drop zone should accept a text drag that names a local file, so users are not forced to go through a file manager. Drags that offer only remote URLs should still be refused.

The test onlyLocalFilesAreTaken currently does two things. It checks that a mix of local and remote URLs keeps only the local ones, and that a drag of only a remote URL is refused. It then builds a QMimeData carrying just the text "/in/clip.mov" and asserts that drag.enter on the dropZone returns false. Its comment says both remote-only and plain-text drags are refused outright. Once the drop zone starts accepting a text path, that assertion and half of the comment describe behaviour we no longer want. I will remove the plain-text block and reword the comment to say only remote-URL drags are refused. I will keep the checks that isDropTarget is false and inputURL is nullopt after the remote-only drop, since those still apply.

The acceptance logic in the view has to change too, and I still need to look at how it reads the mime data. The tricky inputs are text that is not a local path, such as an https address or arbitrary words, and text that spans several lines. A separate test should pin down that a plain-text local path is accepted and sets inputURL. It should also check that text holding a remote address is refused just like a remote URL.